Several places in the installer start another program the same way. Each one fills its own STARTUPINFOW, calls CreateProcessW, and then closes the process and thread handles by hand. The ActiveX registration code, the unregister step, the cleanup batch and the "start shown" launcher all repeat this pattern with small differences. The copies already drift apart: the launcher lets the system search for the program through the command line instead of naming its path. Starting a program should happen in one place that is easy to get right and that owns its handles. Every caller, including the loader stub, which cannot use exceptions, should go through it.

In RegisterEXEServer I build a quoted command line with /REGSERVER and fill a STARTUPINFOW with SW_HIDE. I call CreateProcessW and then close both hProcess and hThread in an rtl::ScopeExit. Only the process handle is used afterwards, for WaitForSingleObject and GetExitCodeProcess. The other launch sites repeat the same steps, and one of them passes nullptr as the program name. I want one header-only helper with no exceptions, so the loader stub can include it too. It will take a small description of the start: program path, mutable command line, show state, creation flags and folder. It returns the process as a vcl::TKernelHandle, empty on failure. The thread handle goes into its own TKernelHandle inside the helper and closes there, so no caller needs a ScopeExit any longer.

Here I keep the explicit wait with the clamped timeout rather than using a combined run-and-wait helper. The two failure messages differ: a timeout and a failed exit-code read each raise their own IECustomInstallFile. The message mentions seconds, and the exit-code path reads LastError. So I only switch StartProgram in and use process.Get() for the waits. One edge case: LastError must still be read immediately after a failed start. The helper returns an empty handle without touching anything that would reset the error, so the existing throw stays correct. The timeout stays clamped below INFINITE.

The other callers move over in the same way. The unregister path can use RunAndWait and check for the Ended result with a zero exit code. The cleanup batch keeps CREATE_NO_WINDOW and its folder. The shown launcher now names the program path explicitly. The loader's own file handle wrapper probably also gives way to TKernelHandle, which still needs checking. A test should pin down three things. A failed start still reports the original GetLastError code. A timeout still produces the "still registering" message. No process or thread handle leaks on any path.